Three list pages (the portable devices, the sync servers and the portable application sections) each build their list columns in their own loop. Which columns sort is kept apart from the column table: one page asks the model, another uses a count constant. Only the devices page widens its number and time columns so the values show whole in this platform's font. I want every list described in one table per page, built the same way, with header clicks reading sortability from the column itself. This keeps the pages consistent and stops the sortable set drifting from the columns.

Today the devices page keeps a small table of caption and width, plus a parallel Widest array. That array names kWidestDeviceId for the number column and WidestDateTimeText() for the created, last-connection and built columns. A loop adds each column, sizes it with ValueColumnWidth against the tree's font, marks it sortable through TModel::Sortable, sets ismText search on every column, and then sets the header options. HeaderClick asks TModel::Sortable again, which holds the range dcDeviceId to dcLastConnect. The sync server tree does the same thing with a kSortableColumns count and a separate right alignment for the Id column. The portable page has its own loop that right-aligns the size column as a special case.

So what a column is ends up spread over the caption table, the widest-value array, a model predicate or constant, and special cases after the loop. Adding or reordering a column means editing several places that nothing ties together. The widening to the widest value is also available to only one page.

I'll give each column one declarative entry. It carries the caption, the design width, the shape of its values (plain text, device number, date and time), the alignment, whether it sorts, and its incremental search mode. One shared helper in a lists module will build the header from such a table. Its default options will be the set the devices and server pages use now: resize, drag, images, sort glyphs, visible. The portable page will pass its own narrower set without images or glyphs. The sizing helpers leave the page-parts header, because column sizing now belongs to the lists module, and TlxSetupDevicesModel::Sortable goes away. Compare keeps returning 0 for columns that don't sort. I'd rather move the knowledge into the column than keep the model predicate and feed it to the helper, because the header already stores Sortable per column, and that is what the click handler should trust.

There are edge cases. HeaderClick used to call TModel::Sortable with any index, and a range check on a plain int was harmless. Now it reads Header.Column(Column), so it must first check IsValidColumn, and the sync server handler needs the same guard. The built column gets the date-time shape for width but stays unsortable, exactly as before. The width must still be measured in the tree's font, not the header's Tahoma, since the values are drawn in the list. On the portable page the header font is set before the columns are added, which keeps the old order.

Beyond this file, the sync server tree and the portable page switch to the shared tables. The portable table uses positional initialisers, so the field order of the new entry type matters there: caption, width, values, alignment. The model header drops the Sortable declaration. The removed declarations of ValueColumnWidth, WidestDateTimeText and kWidestDeviceId probably still have definitions or other callers that need a look.

A test should pin each page's column count, captions and sortable flags. The devices page should sort on number, name, user, created and last connection only, and the servers page on its first four columns. The date-time and device-number columns should be at least their design width and wide enough for the widest value in the tree's font. Clicking a non-sortable or out-of-range column should change nothing. The server Id and portable size columns should be right-aligned.